The snapshot tool's `--scale` option takes only a whole number from 1 to 4. Any picture larger than 1x is the 1x panel blown up with a cubic filter, so it comes out blurry. It looks nothing like what a host on a scaled (HiDPI) screen shows, because the editor there draws from its 2x artwork. Fractional scales such as 1.25 or 1.5 are rejected, even though real screens use them.

`--scale` should render the editor as it actually draws at the given display scale. It should accept decimal scales from 1 to 3, and keep 4 as an enlargement of the 2x picture. The browser pictures in the bundle should likewise be drawn at their own scale.

Today `SnapshotSession::Write` receives an integer scale. At 1 it writes the picture kept by `Run`, or else the back buffer, as it is. At any other value it allocates a bitmap that many times larger and runs `ResampleBitmap` over the 1x picture; the comment there says the artwork exists at 1x only. The test file checks exactly that behaviour. `ScaledPictureIsThePanelFilteredUp` compares the 2x output with the 1x snapshot in flat regions, and the bad-command-line test treats "1.5" as a usage error. The editor does have 2x artwork, and the test helpers already decode resources by id. So the honest 2x picture is the editor drawn with `SetDrawScale(2)`, not a filtered 1x.

My plan is to give the session a `SetScale(double)` that calls `IGraphics::SetDrawScale` and redraws at once if a first paint has already happened. `TakeSnapshot` calls it before Start. `Write` then only needs an integer enlargement factor, and that factor is used only for 4. Scale 4 lies beyond IGraphics' range of 1 to 3, so I keep it as the 2x drawing resampled twice. The alternative the existing code suggests is to keep filtering the 1x panel and simply allow fractional factors. I reject it because it keeps the blur that motivates the change. The bundle pictures follow the same rule: `SetScale(1)` then `SetScale(2)`, each written with enlarge 1.

Parsing becomes stricter and needs care. The value must be digits with at most one decimal point, and that point must sit between digits, so "1." and "2x" fail. The result must lie in [1, 3] or equal 4 exactly. That makes "3.5", "0.75", "0" and "5" usage errors. The check that `--bundle` takes no other options now compares against 1.0. The usage text has to describe S, and the output size is S times 404 by 634.

In the tests, `ShownFrame` needs an optional scale. At 2 it looks up the 2x strip and background by adding `kNative2xResourceOffset` to the resource id, and it multiplies the control's position by the scale. `ParameterFrames` and `MeterFrame` pass the scale through. The new test sets "Ratio=3" so that at least one control shows a frame other than its default. I expect frame 4 for Ratio, `DefaultSteps()+1` for the other controls and frame 1 for the meter, matched pixel for pixel at 2x. That pins the picture to the editor drawn at 2x rather than to any filtered image.

For the other scales I check only the sizes: 606×951 at 1.5, 505×793 at 1.25, 1212×1902 at 3 and 1616×2536 at 4. That presumes IGraphics rounds the width and height of 404×634 times the scale. 1.25 gives 505×792.5, so the 793 probably comes from rounding, and I should confirm how the backing size is actually computed. At 4 I resample the 2x picture into a bitmap of that size myself and expect zero differing pixels. Drawing at 2 must be deterministic for that comparison to hold.

One subtlety is that `Run` keeps a picture (`mPicture`). If the scale changed after Run, that kept picture would be stale, so `SetScale` is documented to be called before Run, and `TakeSnapshot` does so. The new bad-argument cases join the existing list, and "1.5" moves out of it because it is now valid.